Report output to a file misbehaves when writing fails, and leaves state behind between runs. After a failed write, the next report can still carry lines from the failed one. When a large report hits a write error partway through, the run should stop, close its file, show only the file-error message with no totals message, and leave the main window enabled and back in new-entry mode. Each run should also start its grouping afresh, so that the same report gives the same output twice. While totals are gathered, the window should be disabled under the hourglass.

The output command tests cover cancelling totals and a failed write to /dev/full, but they stop short of the cases that matter after a failure. The failed-write test checks that two identical error messages appear, that neither says "Wrote", and that FreeFile returns 2 afterwards. That hardcoded 2 assumes which handle the fixture holds. Reading FreeFile before the run and comparing against that value says "the file is closed" without depending on the setup.

The main gap is what outlives a failure. The text writer gathers lines before it writes them. A writer test already shows that a failed write keeps what it had for the retry. If that kept text is never dropped when the user answers Cancel, it probably goes out at the start of the next report. So after the failed run I clear the host record, list entry 1 to "next.txt", and check that the first line is "Dune" padded with 35 spaces before "9.50", and that "Kim" appears nowhere. Next to this, the writer test should pin down that Flush on a freshly started writer returns 0 when there is nothing to write. A flush at the start or end of a run then does no harm.

A failure can also come during the walk itself. Because lines gather first, a small report only writes at the end. A report of more than a megabyte starts writing while entries are still being walked. I build one from 7000 entries with two 80-character fields on separate lines and send it to /dev/full. The user answers Cancel once. I expect exactly one message, the file error, and no totals message afterward. That means the walk has to stop rather than carry on and report. The file must be closed (FreeFile back to its earlier value), CurrentBrowseMode must be bmNewEntry, and the main window must be enabled again. Without that last check, an abort path that skips the normal cleanup could leave the window disabled.

Grouping is state that can carry across runs. With LockTopLine set to 2, a second run that inherits the first run's group state could skip or change what it prints at the top. Listing entry 3 to "a.txt" and then to "b.txt" should give identical files, and the first should start with "Kim". Whatever holds the group key probably has to be reset when a run starts, not only when it is first built.

For the totals-cancel test I also want to know that the user cannot click around while totals are gathered. I hook the first DoEvents call, record whether the main window is disabled and the pointer shape is kPointerHourglass, and assert that after the menu click. Checking at DoEvents catches the state while the loop is running. Checking after it returns would only see the restored state. The existing checks stay: no message, and a partial total above 0 and below 300.

The /dev/full skip condition also needs care. As it stands, it skips only when the path neither exists nor is writable. So a /dev/full that exists but cannot be written would make the test run and fail for the wrong reason. Skipping whenever access for writing fails is the correct test, and both /dev/full tests use it.